The prompter model is wired together after it is built. The app creates it and then separately hands it the script library and the localization, so for a moment it exists without them. Internal run state is also open for anyone to assign: whether the next start counts down, the pending countdown timer, the saved scroll phase, and the banner title. Script switching takes an unexplained true or false. The model should receive what it depends on when it is created. Its private state should only be readable from outside. The switch direction should be explicit, so the model is harder to misuse and its tests exercise real behaviour.

Right now `setScriptLibrary` stores a raw pointer and builds `m_libraryContains` as a lambda over it. `setScriptLibraryCheck` and `setLocalization` are further setters. The app delegate constructs `m_model(loop, store)` and only then calls the two setters in its constructor body. Between those points the model has no library and no localization. Anything that ran in that window, such as the membership test `loadSettings` relies on, would see nothing. The order is correct today only because the app delegate happens to be written that way.

I want the library and localization as constructor arguments, taken by reference, since both outlive the model. In the delegate, `m_localization` and `m_library` are initialised before `m_model`, so passing them in the initialiser list is sound. Tests need a model with no library at all. For them I add a second constructor that takes only a membership function, which replaces `setScriptLibraryCheck`. With that constructor `m_library` can still be null and `m_localization` can still be absent. So the `!m_library` early return in `switchScript` stays. The `m_localization ?` fallback to "Untitled" in `flashScriptTitle` stays too, and it still covers titles that are missing or only whitespace. I also need to check what `loadSettings` does when the membership function is the default empty one.

The second problem is the public fields that are really internal bookkeeping. `shouldUseCountdownOnNextStart` is set true by `reset()` and false by `beginRunning`, `toggleAutoScroll`, `manualScroll` and `setScrollMode`. `start()` reads it under `CountdownBehavior::freshStartOnly`. `countdownTask` holds the handle that `startCountdown` and `countdownTick` reschedule every second and `cancelCountdownTask` cancels. `savedScrollPhaseForResume` and `scriptFlashTitle` are similar. If outside code writes any of these, it can desynchronise the countdown or the fresh-start rule. I am making them private with an `m_` prefix and exposing the fresh-start flag through a read-only accessor. The user-facing settings stay plain published values. Making everything read-only would force the settings window to go through operations it does not need.

`switchScript(bool forward)` passes its bool straight to `m_library->neighbour`. At a call site `switchScript(true)` says nothing. I am replacing the bool with a named direction type that the library's `neighbour` also takes, and the model's header includes the library header instead of forward-declaring the class. That means changing `ScriptLibrary::neighbour` and every caller of `switchScript`, probably in the command routing, so I need to find them all.

Other code has to follow. The app delegate drops the setter calls. While I am in it, I will read the saved-session key from the settings table rather than as a string literal, and rename `m_cancellables` to `m_subscriptions`. The session-control tests assign `shouldUseCountdownOnNextStart` and `didReachEndInStopMode` directly, and that will no longer work where the state became private. Those tests have to reach the state through operations instead.

For the countdown decision table, a non-fresh case can come from a `manualScroll` call, which clears the flag. The test should assert that the accessor reports the expected freshness before calling `start()`, so the table still pins each combination of behaviour, seconds and freshness. The three-two-one test should keep checking that the flag reads false once running begins, and that `reset()` brings the countdown back.